The saved flash-start backup is written to the personal camera backup folder, which mixes it in with unrelated files. It should go to the program's own data folder instead, so users and the restore-flash-start command find it in a predictable place.

Right now SavedFlashStart::Write asks PersonalCamBackup::Folder() for its target directory. It then checks whether that folder already exists, creates it with QDir().mkpath, and reports "Kan inte skapa mappen …" if that fails. A flash-start dump is firmware data and has nothing to do with personal camera backups, so borrowing that folder couples the firmware code to the cameras module. It also puts the file where users would not expect it. I will take the folder from ProgramDataFolder() in config/UserFolders.h and drop the cameras include. That fits better than adding a new firmware-specific folder helper.

The existence check and the mkpath handling stay as they are, so a missing data folder is still created and a failure still produces the same error text. FileName is untouched, so the file names stay the same. I still need to check whether anything, such as documentation or the restore path, assumes the old location. A test should confirm that Write puts its file under ProgramDataFolder(), and that it creates the folder when it is absent.